The performance figures cover the weekly tick, a week of play with its resume point, a screen change and the script host, but not the new list of save slots. Opening that list reads every slot from disk, so its cost should be measured alongside the others. That way a slow slot list shows up in the performance notes before players notice it.

The benchmarks in this file each drive the headless runtime through one piece of play and time it. There is one benchmark for the resume point write and one for a screen change. The game now has up to kSaveSlots saves, and the slot list window reads them all when it opens. None of that reading is timed yet. I want a case that fills every slot and then times only readSlots(). The realistic figure is a full list, ten saves, each read, checked and summarised. An empty folder would mostly time missing files.

The setup runs outside the timing loop. It uses a scratch folder so the working directory stays clean, starts a new game, and before each saveGameTo call it rests a week. That way each slot holds a different state, not ten copies of one. The result goes through DoNotOptimize so the reads are not dropped. The file's header comment should also name the list of slots among its figures, and it needs the save_slots header. The figure is there to show regressions, not to check correctness.